The editor panel's toolbar needs colour-swatch buttons, such as text and highlight colour, that show a picture of the current colour instead of a named icon. Today our button can only draw a glyph taken from its vector-icon set, so a swatch cannot be shown.

Right now SBitBtn only knows named glyphs. setGlyphe loads an SVG into m_rendu. glypheValide reports true only when that renderer is valid. pixmapGlyphe paints through m_rendu->render into a transparent image of side cote, then greys the image when the button is disabled. There is no way to hand the button an arbitrary picture, and the new colour buttons need a plain filled square that changes with the current colour.

I'll keep an m_image member beside the renderer and add setImage. When m_image is set, pixmapGlyphe draws it with drawImage into the same square; otherwise it falls back to the SVG. glypheValide must also count a non-null image as valid, so the button doesn't act as if it had no glyph. Setting the image clears m_cleCache, because the cache key probably depends only on glyph name and size, and a colour change would otherwise show the stale pixmap. It also calls updateGeometry and update. An empty QImage reverts to the named glyph. The existing griser step still runs after drawing, so a disabled swatch greys like any other glyph.

A test should pin down three things. First, a changed colour really repaints after a previous paint. Second, glypheValide is true with an image and no glyph name. Third, clearing the image restores the SVG.